The simulated RS-485 bus can only play one unit per address, so nobody can try the maintenance tools' bus scan against a bus where two units share an address. It should simulate several units, and two on one address should answer in a collision, as on real hardware.

Today the simulated bus answers for one unit. It replies only to its own address, stays silent on a broadcast, and ignores a line whose prefix is not an address. The bus scan I am writing has to flag a suspected duplicate address when a reply comes back garbled. So the simulator needs to hold a set of addresses, taken probably as a list next to the existing mode flag. A list that repeats an address has to produce what two transmitters talking at once produce.

I model the collision as the two identical reply bodies interleaved character by character. The address prefix and the CRLF appear once. For a version request to address 5 this gives "05VVeerr..  11..0000\r\n". The scan test's garbled entry for address 5 is that string without its address prefix and CRLF. The test pins down this shape, and the existing single-address checks stay as they are.